Drawing text rows is slower than it should be under Mesa's software renderer. A text row is dozens of draws, and the time spent outside the actual pixel fill is a large share of the frame. The driver's per-draw work on its temporary buffers should stop costing more than the drawing itself, with no change to what gets rendered.

Mesa's software renderer allocates and frees buffers of a few hundred kilobytes on every draw. With glibc's default thresholds, an allocation that size is either served by a fresh mmap or lands at the heap top, which then gets trimmed on free. Either way the pages are faulted in again on the next draw. Across the dozens of draws in a text row, that page-fault churn probably outweighs the rasterisation. The allocations happen inside the driver, so I can't pool them in our code. The lever I have is glibc's malloc tuning. I'll raise M_MMAP_THRESHOLD to its 32 MiB ceiling and M_TRIM_THRESHOLD to 64 MiB, so these buffers stay in the heap and the freed top is kept.

This belongs in the SDL platform layer, once, before video starts: inside windowClassRegister's !videoStarted branch, ahead of the SDL hints. That keeps it before the driver makes its first allocations. It needs <malloc.h>, which ties the file to glibc, and a non-glibc build would need a guard. The cost is up to 64 MiB of resident heap that is never returned. To measure it, I'll benchmark text rows both near and far. The far ones cover almost no pixels, which isolates the per-glyph overhead the tuning is meant to cut.